Deleting an investigation leaves its report picture behind. The JPEG the program took for the report stays in the user folder with nothing pointing at it, and these orphans pile up over time. When an investigation is deleted, its picture should go with it, but only when that is clearly right. It must be a picture the program took, sitting directly in the user folder, and no other investigation may still name it. Anything else the report points at must stay untouched: other users' files, files outside the data root, links, folders, or ordinary data files.

When DeleteWid deletes an entry, it removes the item file and unpicks its link pairs. It does nothing about what an investigation's report refers to. The test fixtures show this: writeLinkedFolder builds the investigation from linkedItemXml with an empty report, so no picture file ever exists in these tests. An investigation's report is a path, normally to a millisecond-named .jpg that the camera flow writes into the user folder. Nothing removes that file when the investigation goes. The same gap probably exists in the edit and add forms for pictures that are taken but never saved, and I plan to handle those alongside this.

The obvious shortcut is to delete whatever file the report names. I reject it. A report is just text, possibly written by hand, so it can name disease.xml, another user's folder, a file in the home folder, a subfolder like old/, a symlink pointing out of the data root, or a directory. Deleting any of those would destroy data the investigation does not own. So the rule is narrower. The target must be a regular file, not a link or a folder, that looks like a picture the program took, and its real parent must be the user folder itself. Anything deeper or elsewhere stays.

Sharing is the second concern. Two investigations can name one picture, for example when one was copied by hand. I have to compare paths by where they really lead, not by their text. The paths "F/../alice/./name" and "R/alias/name", where alias is a symlink to the folder, both reach the same file as the plain path. So I compare canonical paths from every other investigation in the folder. If another investigation cannot be read, I can't rule out that it names the picture, so I keep the picture. Wrongly keeping a picture costs little; wrongly deleting one loses data.

I'll add a data-driven test, reportPictureGoesWithItsInvestigation. It uses a small helper, investigationXml, that fills the report, along with a shared JPEG byte constant. The test covers the cases above. After each deletion it checks that the item is gone and that the picture is present or absent as expected, using exists() or isSymLink() so that a dangling link still counts as present. A kept picture must keep its original bytes. The link target outside the data root must keep its bytes. disease.xml must never change. A second test, sharedPictureGoesWithTheLastInvestigation, deletes two investigations that name one picture. The picture must survive the first deletion and go with the second, leaving only the index file in the folder.

The existing fixture needs updating too. writeLinkedFolder should now write a real picture and point inv1.xml at it. failedSaveKeepsEveryFile should then also assert that, after a successful deletion, the picture still exists unless the deleted item was the investigation (type 4). That pins down that deleting a symptom, drug or appointment linked to the investigation never touches the picture. The failure paths in that test should keep the picture along with every other file.

Elsewhere, the add and edit investigation forms need matching behaviour, and their tests must check it. A newer picture, Reset or closing the window should discard any picture no save stored. The picture a save replaces should go, unless another investigation still names it. The main widget should also treat a taken picture as unsaved input. All of these need a shared test helper that takes a picture and returns its path. I still need to check how the forms currently hold the captured path.